On a freshly created Wine prefix, the registry scan flags four font entries as dangling: "Courier", "MS Sans Serif", "MS Serif" and "Small Fonts", which name coure.fon, sserife.fon, serife.fon and smalle.fon. These are not leftovers. Wine itself writes those entries, and it serves the fonts from its own data folder, or falls back on its own faces when the file is missing. Reporting them invites users to "clean" entries that belong to Wine. A fresh prefix should scan clean. For testing, it must also be possible to point the scan at a chosen Wine data folder through the TAVLO_WINE_DATA_DIR environment variable.

Today FontsPass judges each entry under the Fonts key. An entry counts as present if the file is found in the user fonts folder (when one is configured), or through FileExistsInView or MayStillResolve. Anything else goes to ReportProblem as REGPROBLEM_FONTS. On a fresh Wine prefix C:\windows\Fonts is empty, so the four bitmap-font entries reach the report. The files do exist, but in Wine's host-side data folder, and no Windows path leads there. Fonts found on the host under Z: paths are already skipped, because Z: counts as a network drive and is not judged. The bare file names are the only gap.

I'll add two checks, applied only after the existing ones fail. The first looks for a bare file name in Wine's font folders on the host. A name that contains a backslash, a slash or a colon is not a bare font-folder name, so it should skip this check. Wine ships its file names in lower case, so I try both the name as registered and its lowercased form. Each is converted to UTF-8 and tested with is_regular_file, using an error_code so an unreadable folder simply counts as a miss. The folders come from TAVLO_WINE_DATA_DIR joined with "fonts" when that variable is set and non-empty, and then only from there. Otherwise I try the usual package locations under /usr/share, /usr/local/share and /opt/wine-stable, wine-devel and wine-staging. I compute the list once per pass, not once per entry.

Checking the host folder alone is not enough. A distribution package may leave out these .fon files, and Wine still writes the entries and falls back on its own faces. So the second check accepts exactly those four face names, compared case-insensitively, when the file is a bare name ending in ".fon". I thought about widening this to any .fon entry, but that would hide real leftovers. The fixed face list keeps the exception to what Wine itself registers. A full path naming a missing .fon under one of those faces is still reported.

Other parts change alongside. ReportProblem probably gains a filter for keys under Software\Wine, since the empty Wine configuration keys were also showing up on a fresh prefix. The fresh-prefix test now has to expect no problems at all instead of the old list of fonts and empty keys.

The test should set TAVLO_WINE_DATA_DIR to a temporary folder whose fonts subfolder holds the four .fon files, then assert that a scan of the fresh prefix reports nothing. Worth adding as well: a bare name with upper-case letters that matches a lowercase file in the data folder is accepted, a non-Wine face naming a missing bare .fon is still reported, and a path-qualified name never matches the Wine folder.